The pinger only ever shows the outcome of the latest ping. Once a failure scrolls past, there is no way to see when the connection dropped, for how long, or which sites failed. Users want a history of past pings they can open while the program runs: from the popup menu as "History...", and by double-clicking the status bar. The history window should follow the program into the tray and come back with it. Users also want a menu option, "Notify when the connection goes down", so an outage is noticed without watching the window.

Today the form's constructor builds its parts: the run controller, results, animation, settings store, site list and options menu. It puts each one into the shared parts struct `p` so they can reach one another. Nothing in that set keeps a record of past pings. The popup menu offers Restore, Ping Now and a row of check items. Minimize hides the application through the tray icon and pauses the animation, and restore undoes both. There is no second window to think about.

The missing piece is a recorder that outlives single pings. I make a `THistoryRecorder` as another owned part, built from `p` like the others, and expose it through `p.History`. Whatever produces ping outcomes, probably the run controller, can then feed it without going through the form. The form keeps its own accessor `History()` for tests and for the window. The view is a separate `THistoryWindow` that takes the recorder's `History()`. The form makes it only on first use in `History1Click`, so a user who never opens it pays nothing. Every later click reuses the same instance: the form clears the minimized state, then calls show, raise and activateWindow, so a buried or minimized history window comes to the front.

The form owns the window through a `unique_ptr` rather than giving it the form as parent. That keeps it a free top-level window the user can move and resize on its own. Ownership order matters here. The window refers to the history it shows, so I declare `historyWindow_` after `history_`. Members are destroyed in reverse order, so the window goes first and never points at a recorder that is already gone.

Because the window has no parent, minimizing the program to the tray does not take it along. So `KitApp1Minimize` remembers in `historyWasOpen_` whether it was visible and hides it if so. `KitApp1Restore` shows it again only when that flag is set and the window exists, and resets the flag so a later restore does not revive a window the user has since closed. One edge case: if the window was itself minimized when the program went to the tray, bringing it back still minimized would look like it never returned. So restore strips `Qt::WindowMinimized` before showing, the same as the menu path does. A window the user closed before minimizing stays closed.

The wiring is small. I add the "History..." action right after Ping Now, connect it to `History1Click`, and attach a `TDoubleClickWatcher` to `StatusBar1` with the same handler. How that watcher is owned still needs a look: it is created with new and given the status bar, which presumably parents it. The new check item "Notify when the connection goes down" sits with the other behaviour toggles and uses tag 0 like its neighbours. Its persistence and the actual notification probably belong in the settings store and the recorder or run controller, and I need to check those. The header needs forward declarations for `THistoryRecorder` and `THistoryWindow`, the new members, and the two includes here.

Tests should pin down several things. The first "History..." creates exactly one window and later clicks return the same `HistoryWindow()` pointer. A double-click on the status bar opens it too. Minimizing hides an open history window, and restoring shows it again unminimized. A window that was closed before minimizing stays closed after restore. The window's own tests cover the table, the summary and the live updates, so the form-level tests only need to cover reaching the window and its tray behaviour.